Two analyses started in the same working folder share one run log and one set of simulator scratch files, so they corrupt each other's output. A base name that is too long only fails partway through a run, with a file-name error. Both problems should be refused before any file is touched, each with a clear message.

Today PrepareRun reads the .par file and checks the circuit, the simulator and the outputs. Nothing stops a second process from running in the same folder. The run log name and the simulator file names are fixed per folder, so two runs there interleave their writes. A long base name is also never checked, and it only fails when the longest generated name is created: an iteration's file with the most digits plus ".stan.part". I'll make PrepareRun call outputs.LockFolder() first, which means it now takes a non-const RunOutputs&. After that it calls a new CheckBaseNameLength, which compares the base name's length plus kLongestRunNameTail against pathconf(_PC_NAME_MAX) for the base name's folder, falling back to NAME_MAX.

I use flock on the folder rather than a lock file, so no stale file is left behind after a crash. The descriptor is opened with O_CLOEXEC so a simulator that outlives the run doesn't keep the lock. A file system without locks just runs unlocked. The full-disk cleanup must skip deleting scratch files when the lock was refused, because those files belong to the other run. Tests should pin down a second PrepareRun in the same folder failing with the "Another analysis" message, and a base name one byte over the limit being refused while one exactly at it passes.